Views into a Lua-owned object die with it. Suppose Lua code reads a member of a temporary bound object, such as `Holder().inner`, or keeps a reference a method returned, such as `Holder().Inner()`. Once the owning object is collected, the view dangles. Such a view should keep its owner alive for as long as the view itself lives, and the view should still be a non-owning view of the same type.

Today MetaOperatorIndex hands the key to IndexProperty and returns whatever it pushed. LuaMethodCallProxieFunction returns DispatchMethod's result straight away. In both cases the pushed value can be a non-owning ObjectHolder that points into the parent's storage. Nothing ties that holder to the parent's userdata, so when the last Lua reference to the parent goes, the GC frees the native object and the view points at freed memory. The fix is a small helper that sets a fresh environment table on the result userdata, holding the parent at index 1 and anchoring it for the GC. The helper only acts when the parent is owned, the result is a holder, and the result is neither owned nor the parent itself. Plain values, owned copies, and methods that return self are left alone. An fenv fits better than a registry map keyed by holder because the lifetime follows the userdata with no cleanup code. One catch: it replaces any environment the result already had, which is probably fine for fresh views but still needs a look. The parent's stack slot differs between the two paths. In the index metamethod it is argument 1. In the method proxy it is upvalue 1.

The test needs a Holder that returns `Base&` from a method. It should take a member view and a returned view from temporaries, run a collection, and read through both views. It should also check that the type name is still `Base`, meaning a view and not an owner. Finally, it should drop both views and confirm the two holders are then freed.